A JPEG whose EXIF orientation turns it a quarter is turned to upright at full decoded size before anything is scaled. For a moment that holds the big decode twice, which wastes memory and time. Previews and outputs should still come out upright, but only the small scaled result should ever be turned.

Today the preview writer asks PictureDecoder for an upright GdImage and passes it to ScalePicture. JpegDecoder turns the whole decode. Its pixelsHeld doubles the count when swapsSides(m_orientation) holds, which shows the decoded picture probably exists twice while it turns. I want decode to hand back the pixels as stored together with their orientation, and to have its scaled(size) scale and turn in one step. The writer then only moves to that call and drops the ScalePicture include. I am not keeping the orientation on the decoder and having every caller turn the picture itself: that would let a caller forget to turn it.

For HEIF, libheif already turns the picture as its container says, so it is tagged AsStored. The batch reservation has to count the largest output twice instead of the decode. The tests can get upright pixels by scaling to the picture's own size. They should check every orientation both ways: the output stands upright, and the sizes are the upright ones.